Several device backend tests each define their own throwaway CPVInputSink that ignores MIDI and wave input. These copies drift apart: the ALSA test's version counts calls, the others don't. The tests should share one null sink so that the stub is written once and behaves the same everywhere.

The ALSA test defines a NullSink class that overrides OnMidiInput, OnWaveInput and WaitUntilDelivered. The two input callbacks increment a public calls counter. The audio and synth tests each declare an anonymous class with the same three overrides, but theirs do nothing and keep no count. That makes three copies of one idea, and they already differ. I'll move a single NullSink into a shared device test support header under a device_test namespace. In the ALSA test, a using-declaration keeps the existing NullSink name working, so its bodies don't change. The other two tests declare device_test::NullSink directly.

The shared sink has to keep the calls counter and the increment in both input callbacks. The ALSA test probably relies on that count to check that the backend never delivers input. The anonymous sinks never read a count, so keeping it costs them nothing. The helper header and its build wiring still have to be created. Each affected test should still pass unchanged after the switch. In particular, whatever ALSA assertion reads calls should still see zero.